The radio button and the radio group both work out by themselves how to follow their parent's Ctl3D and BiDiMode. Each reads the parent's published ordinal directly and repeats the same range check. The two copies can drift apart. I want one shared rule for what a following control takes from its parent, with the behaviour of both controls staying the same.

Today the header exposes ParentPublishedOrd, a raw lookup of an ordinal property on the parent. TTgRadioButton::ParentCtl3DChanged, TTgRadioButton::ParentBiDiModeChanged, TTgRadioGroup::TakeParentCtl3D and TTgRadioGroup::TakeParentBiDiMode each check their parent-follow flag and call that lookup. For Ctl3D they turn the value into a bool. For BiDiMode they reject values outside bdLeftToRight..bdRightToLeftReadingOnly. I will replace the raw lookup in the header with two answers, FollowedCtl3D and FollowedBiDiMode. Each takes the follow flag and returns nothing when the control does not follow, the parent publishes nothing, or the mode is out of range. ParentPublishedOrd becomes file-local, so callers can no longer skip the range check.

The callers keep their own reactions. The button still repaints on BiDiMode even when the mode is unchanged, and I note that in a comment. The group still skips when nothing changes. Its setter and its follow path will share an ApplyBiDiMode helper, which is why the header gains that private declaration. Anything else that used ParentPublishedOrd still needs a check. Tests should cover these cases: the flag off, a parent without the property, an out-of-range or negative BiDiMode, and a valid change.